The test helpers that run a check in a forked child carry duplicated code. The full-disk helper and the mount-namespace helper each have their own loop that writes the child's answer into a pipe, plus an identical parent-side read-and-wait with the same "abnormal end" message. The bench programs also repeat stopwatch code. This duplication should be removed so that every helper reports a child's result in exactly the same way and a fix only has to be made once.

Today WithFullDisk forks. The child fills the disk, runs check(disk) and writes the returned string through full_disk_detail::WriteAll, a loop that stops on a zero-length or failed write. The parent closes the write end and reads the pipe in 512-byte chunks until EOF. It then calls waitpid and returns "the check's process ended abnormally" if the child did not exit with status 0. InMountNamespace has the same write loop inline and a byte-for-byte identical parent tail. I am moving both halves into one shared header, tests/support/child_answer.h, as WriteAnswer(fd, text) and ReadAnswer(fd, child), and dropping WriteAll from full_disk_detail.

The shared versions have to keep the current behaviour. The writer gives up on n <= 0 and does not loop forever. The reader drains the pipe to EOF before it waits, so the child never blocks on a full pipe. The abnormal-exit message must stay the same because callers probably compare against it. The child's write end must be closed in the parent before reading, which stays at the call site, otherwise the read never reaches EOF. A test should check three cases: an answer longer than one buffer arrives intact, an empty answer means success, and a child that exits nonzero produces the abnormal message.